Model lookups read the user-elements file from a setting shared by the whole process, which tests have to set through a scope object. Runs that want different user elements cannot coexist, for example in parallel threads. Each calculation, optimisation and CLI run should be told explicitly which catalogue and user elements it uses.

Today the optimise CLI tests call openAndCalculate with kData, a bare data folder. They check that the best saved array computes to the numbers reported, and that a --write-best file reopens and calculates. In the other suites, lookUpModel, optimise, applyArray, calculate and runCliOnLines also take that folder. Where user elements matter, a test sets them with UserElementsFileScope, which means process-wide state. I am replacing the folder argument with one value that holds both the data folder and the user-elements file. Threading the file path through as a second parameter at every call would double the arguments and is easy to drop somewhere.

In this file the change is only the argument. The shared testing kCatalogue probably has to be in scope here, as the using declarations added elsewhere suggest. The assertions stay the same: feedPressurePsi must match the pass's feedPressure, and a written file must still open and calculate. In the user-elements tests, a catalogue built from kDataFolder and the file replaces the scope. A test should pin down that two catalogues looked up concurrently each see only their own user elements.